The charge invoice line editor and the payment dialogs (charge invoice and karvonel invoice) are sized with fixed resize() calls to hard-coded pixel dimensions. On other fonts, styles or DPI settings these sizes can clip controls or leave odd empty space. The dialogs should size themselves from their contents and keep only a sensible minimum width.

Right now TfrmEditChargeInvoiceDetails calls resize(760, 200) in its constructor, and TfrmCrgInvPmts and TfrmEditKarvonelInvoiceDetails each call resize(320, 130). A fixed height is the main problem. The layout already knows how tall the rows need to be, and forcing 200 or 130 pixels fights that whenever fonts or the style change. What I really want to keep is the width, so the lookups stay readable. For the details editor I will put setMinimumWidth(760) on each lookup combo built by the combo lambda, not on the window. The long RFQ and loader captions (CAPTION_D has 400 characters) then get room, and the dialog's own width follows from its layout. For the two payment dialogs there is no wide control to hang it on, so a form-level setMinimumWidth(300) replaces the resize.

The tests for these forms probably need a look. The supplier seeding becomes a static SeedSupplier helper that other fixtures can share, and the lookups are reopened through RefreshDataSet instead of Open. A test should check that each dialog opens at no less than its minimum width and that its height comes from the layout.